Tests show that Escape, Cancel and the close button leave the progress dialog open when it is shown modelessly. Nothing checks the same during a real DoModal run. There, a stray key or close could end the run early, before the host finishes its work. This modal path needs coverage.

The existing ProgressDialog fixture opens the dialog and checks that Escape, Cancel and the close button leave m_nModalResult at -1. That tells me the handlers refuse to end it. It says nothing about a running DoModal loop, though. There the framework's modal loop sees messages first, and the dialog manager may turn Escape into IDCANCEL. I want a separate test outside the fixture, because the fixture probably opens the dialog itself. It only calls TestApp() and runs DoModal on a small subclass of CDlgProgress.

The subclass overrides OnInitDialog, calls the base, and then posts three messages for the loop to handle in order. First comes a WM_KEYDOWN of VK_ESCAPE to the IDC_PROGRESS_BAR control, so the key arrives at a child the way real input would. Next comes WM_SYSCOMMAND SC_CLOSE to the dialog. Last comes WM_COMMAND IDOK, standing in for the host ending the run. The test pins down that DoModal returns IDOK. If Escape or the close had ended the run, the result would differ, so the order of the posts is the point. Returning TRUE keeps the default focus.